The command line can only batch-meter files or render the demo. Nobody can watch a real file play through the meter in the editor window as it would behave live. A way to meter one file at real-time pace is wanted, optionally faster, so readings can be checked by eye.

Today the Command enum has only Measure and Demo, and Options carries nothing about playback pace. The runner builds one job per file through programmeJob, or one demo job. To support a live viewing mode I need a third command value, so parsing can route to it and the runner can pick a different job builder. I also need a pace setting in Options that defaults to 1.0, meaning real time. I keep it a plain multiplier, not a duration or frame delay, because that is the easiest thing to validate and explain.

The upper bound belongs beside the other limits in this header. kMaxViewSpeed at 10000 gives the parser one constant to range-check against, with a low end of 0.01. Other files still have to change: the subcommand registration and the view job itself. Tests should check that speed defaults to 1, that out-of-range values are rejected, and that a parsed view subcommand yields Command::View.